Dialog layout tests only check that items and button rows fit inside the frame, so text may sit right against the border. Translated dialogs should keep a blank column between the frame and their content on both sides, and the tests should catch layouts that touch the frame.

ExpectLaidOut currently requires each non-button item to start after box.X1 and for its last column to stay below box.X2. The summed width of each row's button group must not exceed box.X2 - box.X1 - 1. Together these only say "inside the frame", so a label can sit flush against the border and the test still passes. I am tightening both checks. Items must start after box.X1 + 1 and end before box.X2 - 1. Button rows get two fewer columns, so there is one blank column on each side.

Edit fields are the exception. They probably fill the interior by design, so for ItemEdit I keep the old right-hand bound of box.X2. The message changes to "touches the frame" to match the stricter rule. The layout code will probably need to change with this so that existing translations still pass. That needs a look, because some long strings may now fail.